When someone starts the program for the first time, the database is created and already holds a starter scale set, but that scale is never made active. Every measurement, label caption, note and cursor position therefore comes out in raw pixels, and nothing next to the X/Y position readout says which unit is meant. A new user should be able to measure in real units straight away. On a fresh start the starter "1X" scale (0.01 mm per pixel) should be selected and used for all values, and the position readout should show "mm" as its unit.

Right now FormCreate opens nothing related to units or scales before it calls m_measuring->selectKind(0). The fresh-start test only checks that the database file exists and that ScaleSet has at least one row. The other tests show the effect. A 120-pixel width gives the note "w002=120.000", a selected label value is 100.0, and the width edit on the measuring page reads "100" for a 100-pixel line. The effective factor is 1, so the values are pixels. The starter scale set is in the database, but it never reaches the combo box or MainState.

I want this to go through the stored scale set rather than a hard-coded ScaleX default in the state. That way cbScaleSet, ScaleX and UnitFactor cannot disagree, and a user who later picks another set gets the same code path. TfmMain needs a buildCalibration step that creates the unit-scale and active-scale controllers. It has to run after buildRecords, because the controllers need m_datasets, and it needs the scale box host, the unit host and the new lbDisplayUnitX/lbDisplayUnitY captions that buildPages keeps. Then FormCreate reopens qryUnitSet and qryScaleSet and selects the active scale before the first selectKind, so nothing is measured at the old factor. If either query throws a DatabaseError, the message goes through m_dialogs.error and startup continues rather than stopping. The garbage-database test probably still needs a look to confirm it stops earlier and never reaches this point.

Several existing expectations encode pixel values and must move to millimetres. The note and edit in the index test go from "w002=120.000" to "w002=1.200". LabelSelectedValue[0] goes from 100.0 to 1.0. On the measuring side, the width and height edits become "1" and "1.3". These are not regressions. They are the same geometry at 0.01 mm per pixel.

The fresh-start test should pin the whole chain down. It should check that cbScaleSet shows "1X", that ScaleX is 0.01 and that UnitFactor is 1.0. A kind-2 measurement from (10,10) to (250,190) spans 300 pixels, so it should store Val4 = 3.0 in the WO1 rows and caption the label "d001=3.000". Moving over the picture to (100,50) should show "1.000" in lbDisplayPosX, with "mm" in lbDisplayUnitX. The test switches to the RecordsWindow helper because it needs selectKind, clicks, storedRows and the label accessors, and it needs QLabel included.